In games against the computer, the window's description has become too long to hear whole each time focus returns to it. Mid-game it names the opponent and then the computer's last move. After a game it adds the score and a "new game" hint. A voice is cut off long before the news. Separately, in a two-player game, a quick second drop can cut off the voice before the first drop is heard, so that drop is lost. A full board also gives only the last drop, not the board. Descriptions should be short, no drop should go unheard, and the score should stay reachable through R.

Today `describeWindow` builds a description for a game against the computer from `OpponentDescription`. Once the computer has played, it appends `ComputerMoveText` for its last move, then the thinking or your-turn sentence. After a game it uses `GameOverDescription` with the score text and a closing "Nouveau jeu pour rejouer." A screen reader reads this on every return to the window. So the part that changes from move to move, the computer's last move, sits behind a sentence the player already knows. At a voice's pace, the game-over sentence runs well past what anyone waits for. I want the description to carry only the news. That means the opponent until the computer has played, then only its last move. After a game it should be just the result clause. The test can pin the game-over text to at most 60 characters, which at 15 characters a second is 4 seconds.

The score still has to be reachable. The board stays behind B. For the score, `nameResult` is the natural place, because R repeats `m_lastAnnouncement`. I keep the label's accessible name as the result, any cut reply and the pending moves, built in a local. Then I set `m_lastAnnouncement` to that plus `ScoreText` for the current level, so R says the score then and later. The screen reader already reads the score from the box's other label, so the label name does not need it twice. `GameOverDescription` loses its score parameter, and its header comment and the French source string change with it. Translations for that string probably need a look.

The two-player path in `dropped` announces the drop with the turn sentence, or only the drop once the board is full. Nothing protects it from the next drop. In the computer path, `m_reply` and `m_replySaidBy` already handle this: a reply cut before the voice reaches it is said again by `keepReplyIfCut`. I pull that bookkeeping into a `keepSaying(news)` helper rather than copy it. It stores the news and sets the timer from the news's end position in `m_lastAnnouncement`, divided by `VoiceCharactersPerSecond`, plus `VoiceStartMs`. The computer path calls it with the reply, and the two-player path calls it with the drop. A winning drop that comes too soon then carries the previous drop into the win message, after the result and before the winning drop. The existing test for the win message has to expect the red drop in the middle.

The two-player path keeps its existing behaviour once a line stands: it still adds the drop to pending and returns, so the win message says it. When the board fills without a line, I now add `FullBoardDescription` after the drop. That way the player hears that the game is over without having to ask.

The constructor currently queues `NewComputerGameAnnouncement` when the computer opens, in case its first move beats the window being read. With the shorter description that repeat is noise. The window's description already names the opponent, and the comment I leave records that the computer's opening waits for the window to be read. I should check that this ordering holds. If the computer's move lands first, the description would give its move and not name the opponent. `newGameStarted` still queues the announcement. I note there why: a screen reader does not read the description again when a menu or question closes.

Tests should check the mid-game description as the computer's move plus the turn sentence, with no opponent prefix. They should check the game-over description against a pattern and the length bound. They should check that R after a result includes the score, and that a cut drop reappears in the win message.